Compacting a book that lives on a PostgreSQL server does not work today. Compaction assumes a local SQLite file: it measures the file on disk, then disconnects and rebuilds it. A server book should instead be tidied in place, without stopping the other desks, and the run should still be recorded in the audit log.

Right now Compaction::compact always takes the file route. It reads the book's size with QFileInfo, calls dm.disconnect(), and carries on from there. For a book on a PostgreSQL server there is no local file to measure or rebuild. Disconnecting is also the wrong move when other desks may be working on the same database. The server manages its own storage, so the fitting job is VACUUM (ANALYZE). It returns the room held by dead rows for reuse without locking people out, and it refreshes the planner's statistics. A VACUUM FULL-style rewrite would be closer to what the file path does, but it would block the other desks, so I'm not doing that.

I'll check dm.isPostgres() first, run the statement through dm.db().exec, write an Audit::Kind::Compaction entry whose object is dm.db().describe(), and return early. A DbError goes through the existing fail lambda. VACUUM can't run inside a transaction, so I should probably confirm that exec doesn't wrap it in one. A test on a server book should check that compaction succeeds and leaves the audit entry.